When a station has no peaks-over-threshold record, the printed POT station record page still says "Period of record, Start: , Finish: " with blank dates. It should instead say in words that there is no period of record, so readers don't mistake it for missing or broken data.

In CDlgPOTStationRecord::PrintSectionHeading, section 0 prints the heading, a rule and then always builds "Period of record, Start: %1, Finish: %2" from the texts of dialog items 1006 and 1007. A station without peaks leaves both labels empty, so the printout shows two empty slots. I'll branch on those same two label texts. If both are empty, I print "Period of record: none". Otherwise I keep the existing sentence. I'm checking that both are empty, not just one, so a partially filled record still shows whatever dates it has. I'd rather read the labels than query the underlying record, because they are exactly what the existing line prints.

The existing test, AStationWithoutPeaksShowsNoPeriodOfRecord, already loops over cases with and without a period and checks the on-screen labels. I'll extend it to print section 0 onto a recording surface through SetupPage, GetPageRect and PrintSectionHeading. It should assert that exactly three texts are recorded and that the third is either the formatted start/finish sentence or the "none" wording, depending on the case.